Pages of a run are prepared and placed strictly one after another, so the slow per-page work (outside conversions, cleaning, OCR, replacement images) holds up the whole document. That work should be able to run for several pages at once on worker threads. Pages must still land in input order, with their numbering and messages unchanged, and one page's working files must never collide with another's.

Today prepare_image takes the Conversion plus file, display name, resolution and bookmark mode, and goes straight on to place the page through image_to_page. Its working files come from working_file, which names a single "quorrel" + extension in the run's private directory. working_file_remove then cleans that name and up to kMaxExtraImages numbered extras written beside it. clean_page also writes into that shared directory, and failures go to run->messages directly. Two pages prepared at the same time would overwrite each other's "quorrel.jpg" and interleave their messages. So the shared Conversion cannot be the thing the preparation works on.

image_to_page is already being split into image_prepare (safe off-thread) and a placement half that takes a job. I'll do the same here. prepare_image and clean_page take a PageJob that carries the run, the display name, held messages and a per-page scratch WorkDir. The working file becomes work_dir_file on that scratch directory, which removes the single-name collision. I'd rather use one directory per page than unique file names in the shared one: removing the directory after placement also takes any multi-image extras a converter wrote, so the extras-cleanup loop can go. prepare_image then only readies the job (job->ready) and returns 0, including when image_prepare refused the file. When the file can't be read or converted, it returns 1 with "[failed]" held in the job for the run's thread to write. Callers of prepare_image need a look. Tests should prepare two pages at once from same-kind sources and check that both images stay distinct, the order is kept, and no scratch files remain.